While a video downloads, the window shows only a percentage. It shows no speed and no time left. When the server gives no length, the progress bar stays empty, so the user cannot tell whether anything is arriving. While the finished file is copied into place, there is also no feedback. What is wanted: a speed line during the download, a moving busy indicator when no size is known, and a message with progress while the file is copied. That way the user can tell the program is working and roughly how long it will take.

Today DC_FLVsize only updates LabelSize, and DC_PercentOfLoad sets the bar's width from a percentage. Nothing reports speed, and nothing moves when the server declares no size. I will remember the declared size in a member so a periodic tick can decide what to draw. A 100 ms timer, started in SetBusyState and stopped in SetIdleState, calls ShowTransferRate. That method feeds the flow's byte count and the elapsed clock into a rate object and writes its text to a new LabelSpeed. It does nothing unless a video is under way and not being saved.

I need a busy bar for the sizeless case. Faking percentages would lie to the user, so instead I move a fixed-width block back and forth across Picture1. I compute its position as a triangle wave from a step counter. The side effect is that ImagPr's geometry changes. So DC_PercentOfLoad must move the bar back to the origin before setting its width, or a later real percentage would draw from a stale offset. I skip the animation until at least one byte has arrived. I also guard the percentage in the save-progress handler against a zero total with std::max.

Copy progress comes from the flow's SaveProgress signal, which is wired in the constructor. It is shown through DC_Msg, with sizes formatted by a readable-size helper in TransferTexts, plus the same percentage bar. A test should cover three things. First, the readable-size formatting, including the byte, KB, MB and GB boundaries. Second, that with no declared length the bar is visible while bytes arrive. Third, that the speed label clears when the window returns to idle.